When the window is resized in free paint mode, the board is wiped and whatever was drawn on it is lost. The board should follow the new window size and keep the existing drawing, including the saved previous image used while painting over a screenshot.

Today FormResize in mPaint mode calls ShowSlideNone, which probably resets the board and clears it, so every resize throws the drawing away. DrawClear only builds a fresh filled Bitmap and knows nothing about preserving content. What I want is a surface-level Resize that makes a new image at the control size, fills it with PaintBackgroundColor, and paints the old Bitmap at the top-left corner. Shrinking crops the image and growing pads it with background. I prefer this to scaling, which would distort strokes. If the Bitmap is still null, I fall back to DrawClear. I touch images only when the size actually differs. When PaintScreenshot is set, PaintPrevBitmap needs the same treatment so that undo and restore still match.

In the board, ResizeToFrame calls ResetToFrame, then Resize with the PaintBox size, then update. FormResize has to call SetPaintBoxPosition before ResizeToFrame. Tests should check three things: drawn pixels survive both a grow and a shrink, new area is filled with the background colour, and a null bitmap is simply cleared.